The history window shows the measurement picture, but nothing in it says how often the dry-run guard on output 4 has tripped or how long it has kept that output on. The alarm events are also not visible there. Operators want one line that counts trips and on-time for today and for the last seven days, plus the most recent alarm lines, without opening a log. The window must stay usable from its smallest size: nothing may overlap or be cut off, and keyboard navigation must still stop only at the save and close buttons.

The history window today probably holds only the drawn picture and the save and close buttons. The evaluations that drive output 4 are already recorded through RecordEvaluation, with the output value and a flag for a command that was not sent. So the data for a dry-run summary is there, but nothing turns it into text. The alarm lines in AppState.AlarmLines reach the user somewhere else. The window needs a summary line and an events area, and the test file needs cases that fix both the counting and the layout.

For the counting I count a trip only when output 4 goes from off to on. Another "on" reading while the output is already on adds nothing. A reading of CommandNotSent is in doubt, so it decides nothing: the output keeps its last known state and the on-time keeps running. An interval that is still open at the current time counts up to now. In the test, today's output goes on at 07:45 and the clock stands at 08:00 after the doubtful reading, which gives "heute 1-mal, 15 min ein". The week adds the 75 minutes from three days ago, giving "2-mal, 1 h 30 min ein". The trip eight days ago has to fall outside the seven-day window completely. That case pins the window edge, and the week's total pins the rule that a long run is formatted as hours and minutes.

I build the text in one function, DryRunSummaryText, and the window label only shows what it returns. The alternative is to format it inside the window code, but then the counting can only be tested by opening the window, and the string could drift from what other places show. The test checks the function's exact string and then checks that LabelHistoryDryRun holds that same text once OpenHistoryWindow has run.

The layout is the harder part. At 360 by 240 the picture, the summary line, the event lines and the two buttons all have to fit. I take the room for the text rows from below the picture and give the picture whatever height is left, but never so little that the summary line sits above y = 80. Every draw step must end above that line, so the picture never spills into the text. The events label shows as many of the newest alarm lines as fit. The newest line is always shown, and the count must never fall as the window grows. At 1000 by 700 it should reach AlarmLinesShown, the full number kept for display.

The new controls are labels, so they must not become keyboard stops. If they did, the tab order would pick up stops that do nothing, so I check the order of buttons from HeadlessCreationOrder: only ButtonSaveHistory, then ButtonCloseHistory. HistoryWindowResized has to place the new labels as well, and I still need to check that it already recomputes the picture height on each resize and does not keep the height from the first layout.

The layout test fills AlarmLines with exactly AlarmLinesShown long lines. For each of the three sizes it asserts that every control is inside the window, that no two controls overlap, that the picture stays above the dry-run line, that the newest line is present, and that the shown count never drops. At the largest size the count must equal AlarmLinesShown. The test needs <algorithm> for std::max and std::count, and it needs the history header for the recording calls.